Exporting the person list to Excel writes the workbook into a hidden temporary folder and opens it from there. If the spreadsheet program saves nothing, the user never learns where the file went, and the temporary folders pile up. Exporting should instead ask where to save, in a save dialog. It should suggest a file in the documents folder named after the unit and today's date. It should ask before replacing an existing file, do nothing on cancel, and leave no stray files behind. The sheet should also stop formatting every column out to the sheet's last column.

Today `ExportListViewToExcel` picks its own location. The old test finds the path by searching the message text for `QDir::tempPath()`, then deletes the file's parent folder afterwards, so each export gets a fresh temporary folder that nobody asks about or cleans up. The sheet also marks untouched columns as text all the way to `max="16384"`. That makes the used range run across the whole sheet rather than just the list. I want the user to choose the file, and I want the sheet to cover only the columns the list has.

The export should open a save dialog captioned 输出到 Excel. Its starting path should be `GetMyDocumentsPath()` joined with a default name such as 省科学技术厅_人员列表_yyyy-MM-dd.xlsx, and `.xlsx` is added when the user leaves the suffix off. I'll put the name in a small function, `DefaultWorkbookName(unit, date)`, so it can be tested on its own. It trims the unit, drops the leading part when the unit is empty, and turns characters that can't appear in a file name, such as `/` and `:`, into underscores. Otherwise a unit like 农科院/作物所:一室 would produce a path into folders that don't exist.

The edge cases need care. Cancelling must write nothing and show nothing. If the chosen file exists, the user sees 文件“…”已存在，要替换它吗？ with 否 as the default button, and answering 否 must leave the old contents untouched. A folder that doesn't exist must raise `std::runtime_error`, as an unwritable path already does, with no extra message. I'll write to a temporary file beside the target and move it into place only once it succeeds. That way a failed or partial write never damages an existing file or leaves a part file behind. The message for a machine without a spreadsheet program now names the chosen path, in native separators.

On the writer side, the list widget becomes a `QTreeView` read through its model. Rows are written one at a time after a first pass that works out the widths, so a very large list doesn't hold all its cells twice. Streaming rows this way probably means libxlsxwriter's low-memory mode, which writes strings inline instead of through the shared string table. So the test reader has to understand `t="inlineStr"` cells, whose text sits under `<is>`. Otherwise every cell would read back as "<inlineStr>" and the every-cell-is-text check would fail for the wrong reason. The column formatting should cover only the list's columns, so `everyCellIsText` checks for `<dimension ref="A1:C4"/>` and makes sure 16384 no longer appears.

The button test now queues a path in `FileDialogQueue` and clicks the real tool button on `tbList` instead of calling `trigger()`. That exercises the path the user takes, including whatever the toolbar passes to the slot. It points `TMPDIR` at its own temporary folder and checks that the folder is empty afterwards, so nothing the export makes on the way survives. It also checks that the chosen folder holds only 名单.xlsx, and that the URL handed to the desktop is exactly that file. It restores `TMPDIR` afterwards.

New tests pin down the rest. One checks the default names for a padded unit, an empty unit and a unit with separators. Another covers cancel, declining and then accepting a replacement, and a missing folder, checking after the cancel and after the accepted replacement that the target folder holds only the expected file. The old tests lose their `removeRecursively` clean-up, because every file now lives in a `QTemporaryDir` the test owns.